In the periods tab, generating periods (the BitBtn6 button) silently wipes out every period the user already has, including ones entered by hand, with no warning. Before anything is replaced, the user should be asked, with the number of existing periods shown. That way hand-made work is not lost by accident.

Today BitBtn6Click asks GeneratedStarts for the new start points and returns if it gives back no value. Otherwise it unchecks cbTo, clears rows_, and fills it again with one row per start, each with no end. Whatever was in rows_ is simply thrown away. I add a Yes/No question just after the early return and before cbTo is touched, so that declining leaves both the rows and the checkbox as they were. The question uses ShowMessageBox, and No is the default, so an accidental Enter keeps the data.

The question is only asked when rows_ is non-empty, because an empty list has nothing to lose and a prompt there would only get in the way. The text is a new dtReplacePeriods entry in texts_.DialogText, and FormatText fills in rows_.size(). That entry and its Bulgarian wording still need to be added where the dialog texts are defined. A test should check three things. Answering No keeps the rows and cbTo unchanged. Answering Yes replaces the rows. An empty list asks nothing.